When a command is typed into the application log, the matched command name and its command are tracked separately, and the code has to keep the two in step by hand. I want them handled as one matched entry, with behaviour unchanged: the longest case-insensitive prefix wins, the rest of the line goes to the action, and the filter is cleared.

Right now `on_command_entered` lowercases the filter text and loops over `commands`, looking for the longest key that the line starts with. A match sets two pointers, one to the key and one to the `command`. The early return checks `picked_command`, but the argument slicing uses `picked`. Nothing enforces that both are set together, so an edit that touches only one of them could quietly break dispatch. The loop already has the whole entry, so I'll keep a single pointer to the entry's pair and read the key and the action from it. The declared type assumes `commands` stores `std::pair<const QString, command>` entries, which `entry.first`/`entry.second` suggest; I still need to confirm that in the declaration.

The comment warns that the action may register commands, which could invalidate pointers into the table. The action is copied out first. The remainder, `line.mid(picked->first.size())`, is built as the call's argument before the action runs, so nothing reads the table once the action starts. A test should check four things: the longest prefix wins, matching ignores case, the rest of the line reaches the action, and a line with no match returns early and leaves the filter text alone. It should also run an action that registers a new command while it executes.